Setting the process's nice value reports its outcome as a plain string, where empty text means success. Callers have to test emptiness, which is easy to get backwards or to ignore. The result should make success or failure unmistakable, with the system's reason still available on failure.

Today SetProcessNice returns std::string. It first calls SetNiceOf on the calling thread and returns strerror(errno) if the kernel refuses. It then walks /proc/self/task to apply the same value to every other thread, ignoring their failures, and returns empty text. The other platform calls, such as MoveToTrash, StartDetached and OpenWithDesktop, follow the same empty-text convention and are moving to the shared PlatformResult type. I want this header to match them, so the string include goes and the result header comes in. A plain bool would lose the reason, and keeping the string would leave the inverted test, so PlatformResult with Success and Failure is the right fit.

In the implementation, SetNiceOf returns PlatformResult too. The per-thread loop has to cast its ignored result to void, because a thread that ended meanwhile is not a failure. The comment needs rewording to say "succeeds" instead of "empty text". The test should check three things. Lowering to 10 succeeds and reaches the other threads. A raise back to 0 is both falsy and carries a non-empty error, with the value unchanged. Going to 19 succeeds.